The zip writer now treats a plain backslash in a member name as a folder separator and stores it as "/". A backslash that is truly part of a name, as a Unix or Shift-JIS name may hold, is kept as its own byte. The zip fuzz target still expects every member to read back under the exact name it was given, so its round-trip checks no longer match what the writer does. Those checks need to expect the stored form. The seeds should also cover names that hold a backslash as part of the name, placed next to the folder path that a separator would make, so that the two are shown to stay apart.

Today the fuzz target compares names as they are. `Archive` reads an archive and keeps the members with distinct, non-empty names that are not folders. It writes them again and checks with `SameMembers` that they read back the same. `Members` builds members from fuzz fields, writes them, and does the same check. Both assume a name survives writing unchanged. With the writer's new rule, a name holding a plain "\" is stored with "/", so it reads back differently and the check fails although nothing is wrong.

I will add a small helper, `Written`, that maps each plain backslash to "/". I apply it wherever an expected name is formed. A backslash that is part of a name arrives as `NameBackslash` (U+DC5C), not as u'\\', so the helper leaves it alone. That matches the writer, which keeps that character as its byte. I prefer mirroring the writer's rule in one helper over filtering out names with backslashes, because filtering would stop the fuzzer from ever exercising separators in names.

In `Archive`, the mapping has to happen before the check for repeated names. A name read from a DOS or Windows host may hold a plain "\", and once mapped it can collide with a member that already uses "/". Without the early mapping, two members would go in under one written name, and the overwrite would break the comparison. So the loop takes each member by value, rewrites its name, and only then deduplicates. `Members` gets the same treatment for its generated names, including the substitute `empty` names.

For seeds, I write an archive with deflate on. It holds a\b.txt, where the backslash is `NameBackslash`, next to a/b.txt. It also holds a CJK name with `NameBackslash` in the middle, next to the same name with `NameBackslash` followed by a real "/". Each member gets a different one-byte body. I then read the written file back and prefix it with `kArchive`, probably the same path the `name` variable refers to. This seed pins down that these members stay four distinct entries and read back under their own names. In particular, a backslash that is part of a name must not fold into the folder separator, either on reading or when written again.